Several scene test files each carry an identical private copy of the helpers that build a path under the repository's data directory and read a file into a string. This duplication is wanted gone: one shared definition that all scene tests use, so a fix or change lands in one place.

Today each scene test defines its own repositoryData, which takes __FILE__, cuts it at the last "/tests/scenes/" and appends "/data/" plus the name. Each also defines its own readFile, which streams the file in binary mode into an ostringstream. The seed-cloud test, the metaballs test and the blur-chain test all hold the same bodies. If the path rule changes, I would have to edit every copy and keep them in sync. So I'm moving both into a header under tests/scenes in a scenetest namespace. Each test then pulls the two names in with using declarations, and its call sites stay untouched.

One catch is that __FILE__ now expands to the header's path rather than the test's. That is still fine because the header also lives under tests/scenes/, so the cut point is unchanged. The header needs its own fstream, sstream and string includes. It also needs inline definitions, so that several translation units can link against it. The include lists of the tests probably need another look. Existing tests that load shaders and meshes from data/ are the check that paths still resolve.